Loading a font from a file reports failure through a null pointer and an optional out-string. Other fallible calls (lint input, option parsing, screenshots) are moving to a single error-carrying return, and font loading should match so callers can't ignore or lose the reason. Also drop the unused UTF-8 encoder.

Right now loadFontFile takes an optional std::string* and returns a null shared_ptr on failure, forwarding to openFontFace, which sets the message in three places: FreeType init, FT_New_Face, and a non-scalable face. The same file-loading path, openFontFace, is shared by two call sites, openMatch and loadFontFile, that each pass the error pointer straight through. I'll make loadFontFile return Result<std::shared_ptr<FontFace>> and have openFontFace use fail(...) for those three cases. Since openFontFace changes, openMatch has to unpack the Result back into findGameFont's existing null-plus-message contract. I'm leaving findGameFont alone because it is cached and the lint caller only needs a note. The successful return has to be wrapped explicitly as shared_ptr<FontFace> so the Result type is the one constructed.

codepointToUtf8 probably has no remaining callers, so I'll remove its declaration and definition and check the build for any stragglers. Tests and tools that call loadFontFile with an error pointer need updating. A test should check that a missing path produces an Error whose text names the path, and that a valid font still loads.